Nothing checks that our HTTP clients keep using HTTP/1.1 when a server offers HTTP/2. HTTP/2's second framing layer would need bounds of its own that we don't have. We want the downloader and the API client both to go on understanding answers from such a server, with HTTP/2 left off.

HTTP/2 stays off in the network layer so that only the HTTP/1.1 framing has to be bounded. Header blocks, settings and pings would each need limits of their own. Nothing pins that down, though. A later change, such as a Qt default that turns HTTP/2 on, could slip past unnoticed. So I want a row in the downloader tests that starts a second local_service with "--offer-http2" in its own temporary directory. It sets that service's environment and reinstalls trusted roots from it, so its CA is trusted, then fetches a missing block with get_on_thread. The row should show that the answer was understood as HTTP/1.1: ContentNotFoundError with HTTP status 404.

There is a catch with the environment. After the fetch the row restores the fixture's service_ by calling set_env again. I should check that the trusted roots installed from the offering's environment do no harm to later rows. The API client tests need a matching row: a fresh temp_context and api against the offering service, with request_patch_info giving one patch_info signal, code 0, with a record.